The in-game bottom bar has four power-up sockets that are painted as solid dark discs. Because the bar is drawn over the power-up buttons and their locks, those discs hide them. The sockets should be real openings with a gold rim, so the buttons underneath stay visible through the bar and look seated in it.

In BuildIngameBank, the bottom HUD strip is an 800×70 Canvas. It gets a vertical gradient, a gold line near the top, and then four FillCircle calls at x = 160 + 68·i, y 40, radius 31, all filled with opaque 0xFF0A0E18. The strip becomes hud[1] at y 530. The game draws the power-up buttons and their locks first and this bar on top, so those opaque discs cover the buttons. The fix is to punch transparent holes in the strip rather than paint dark ones.

I'll clear every pixel whose centre lies within radius 30 of each socket centre, setting it to 0 with Canvas::Set. I'll centre the sockets at y 39. Then I'll draw a Ring of radius 31 and width 3 in kGold so the opening has a clean edge.

FillCircle can't do this. It probably blends a colour onto the canvas, and blending with transparent would leave the gradient underneath untouched. The clear has to write alpha directly. Scanning the whole canvas for each socket is crude, but this runs once at bank build time, so the cost doesn't matter.

The later menu-button circle at x 422 sits outside every socket, so it is unaffected. A test should check that a pixel at a socket centre ends up with zero alpha, and that the rim pixels are gold.